The credits window has no class of its own; the options window answers its close button through a bare constant. No content test checks that the credits window file actually holds that widget. The credits window should get the same widget check as every window with a class, so a content edit cannot silently break its close button.

Today GG_WINDOW_OPTIONS carries kCREDITS_CLOSE as a plain static constexpr, outside any widget table. The content test walks fWindowClasses and checks each class's kWIDGETS against the window files of that class. The credits window's class has no code, so it never appears there, and nothing ties widget 1 to the "Credits" window file. To fix that, I give the options class a second named table, kCREDITS_WIDGETS. It is built from its own X-list through a new KEL_WIDGET_TABLE macro, and KEL_WIDGET_IDS becomes that macro applied to kWIDGETS, so the constant keeps its name for the code that already uses it. I don't add a fake class row for credits, because the test matches class rows by class and none exists for this window.

Instead, next to fWindowClasses I add a small list pairing a window name from GG_WINDOW_NAMES.h with a widget span, returned by fNamedWindows. The new test matches window files by their "_name" attribute. It expects every needed id to be present, and it expects at least one file per name, so a rename cannot make the check pass by finding nothing. Optional rows are still allowed to be missing.